The cashbook line-entry window and its sibling entry windows (journal, general journal, bulk allocate) each build the same buttons, layout and click wiring by hand. Some use a file-local helper, some a lambda, and bulk allocate sets no object names on its buttons. The copies drift, and any fix to how buttons behave or how errors from click handlers are reported has to be made in several places. I want these windows to share one way of making and wiring buttons and one line-window layout. The look and behaviour of each window should not change.

Today the cashbook editor's constructor has a file-local `button` helper in its anonymous namespace. The helper creates a QPushButton with a caption, gives it an object name via QLatin1String, and turns off autoDefault. The constructor then builds a QVBoxLayout by hand from three QHBoxLayouts. The top row holds Label7, DBText1, txtTransNo, a stretch, then sbPrint. The control row is a stretch, a "Control" label, then txtControl. The button row is the navigator, a stretch, then Add/Save/Cancel/Close. Between the top row and the control row sit Panel2 and Gitems, and Gitems gets stretch factor 1. Click handling goes through an `on` lambda that takes a member-function pointer and routes each click through `ui::handled`. The journal editor does almost exactly the same thing. The only differences are that its button factory is a lambda, its first row starts with an inline "Journal No. : " label, and the number field is txtInvoiceNo.

So the problem is plain duplication in three layers: button creation, click wiring, and window layout. I plan to move button creation and click wiring into a shared header, platform/ui/Buttons.h. It will provide `ui::button(parent, name, caption)` with the same semantics as the local helper, and `ui::onClick(button, callable)`. That second one should wrap the callable in `ui::handled`, so exceptions keep being reported the way they are now. Passing a lambda like `[this] { bbAddClick(); }` is simpler than the member-pointer `on` helper and works for any class without a per-class signature. The per-button `connect` with a receiver of `this` tied the connection's lifetime to the window. I still need to confirm that `onClick` keeps that context object, or at least that the buttons, being children, die with the window.

The layout is only shared by the cashbook and journal line windows. The general journal uses a QFormLayout and the bulk allocate window has its own structure. So I put `layOutLineWindow` in the `entry` namespace, beside `isEditing`, not in the generic ui layer. It takes the window, an initializer_list of widgets for the number row (so the journal can pass its freshly built label and the cashbook its Label7), the print widget, panel, grid, control field, navigator, and an initializer_list of buttons. It must reproduce the current order, stretches and the grid's stretch factor exactly, and parent the "Control" label to the window. The header that declares it needs to include the initializer_list and the forward declarations. The cashbook file needs to pull that header in too, if it doesn't already.

Other call sites follow from this. The journal and general journal drop their lambdas in favour of `ui::button`/`ui::onClick`. The general journal keeps its own form layout. Bulk allocate now gets object names "bbSave" and "bbClose", which is a small change that helps tests and lookups by name. Its Close button stays connected directly to `reject`, with no exception wrapping. The cashbook's anonymous namespace still holds `edit` and the other helpers, so only `button` goes.

One edge case is `QLatin1String(name)`: the name must be a plain ASCII literal, which all callers pass. Another is that `setAutoDefault(false)` must survive in the shared helper. Without it, pressing Enter in the grid or edits would fire Add or Save.

A test should build the cashbook window and find each button by object name. It should check that autoDefault is false and the captions (with mnemonics) are unchanged. It should check that the top-level layout has five items in the original order, with the grid at stretch 1. It should also check that an exception thrown from a click handler is caught and reported, not allowed to escape the event loop.